Several shop and profile script functions have no tests pinning their behaviour, so a regression would go unnoticed. SetScoreLine should return nothing and leave every best-result table untouched. SetKills should set the kill count, truncated to a whole number, which GetScore then reports. AutoSetting should fit the dearest preset of the current mission that the money allows, count the edited setup's worth as money, and leave the working setup alone. ClearGameData should end the game and release bonuses while keeping the profile, money, mission, setups and shop catalogue. These contracts need tests.

The existing test for the race's best round ends by checking the fixed answers. AddScore gives back its argument, IsInTable gives false and GetScoreLine gives an empty name and 0, and GetScore reports m_gameData.kills. Nothing checks that SetScoreLine is a no-op or that SetKills feeds the score. AutoSetting and ClearGameData have no tests in this file at all. These are script-facing functions that mission scripts call by name, so their observable effects are what I want to pin down.

For SetScoreLine I snapshot the six score tables from m_profile before the call, then check that select('#', ...) gives 0 and that every table compares equal afterwards. A call with a name and two numbers then cannot quietly write a row. For SetKills I pass 30.9 and expect GetScore to say 30, so the value is truncated rather than rounded. A second call with 7 checks that m_gameData.kills itself changes, not some copy the script reads.

AutoSetting needs a catalogue with known presets. I append a [setups] section to kShopCatalogue with three mission-1 presets, plain, armoured and double, and one mission-2 preset, heavy. The cases are written in terms of money and leftover. With 1000 the double preset fits exactly and leaves 0. With 999 the armoured one fits and leaves 349. With 300 the plain one fits and leaves 0. With 299 nothing is fitted and the money stays. With 5000 the double is still chosen and 4000 remains, which shows the mission-2 preset is never considered. That relies on the current mission being 1 in the fixture, probably the default, and I should confirm it. The interesting case is an edited setup that already holds a shotgun with zero money: the result is the armoured preset with 50 left, so the shotgun's worth must be credited back before choosing. Each case calls SetCarInfo first to set the edited setup, then AutoSetting. It checks weapon1, weapon2 and armor of the edited setup and GetMoney, and asserts the working setup's weapon1 stays empty.

ClearGameData is the broadest. I start the fixture level and fill in the round record: current round, one round time and the panel index. I also fill carPositions and playersPanel, set kills, mission, money and a profile name. The script then fits a gun, adds two bonuses to the player's car, reads GetBonusesCount before and after ClearGameData, and I expect 2 then 0. The player's counter should be back at 0, which I take as the sign that the bonuses were released rather than just forgotten.

The round record should reset to round 1, with zeroed times and a panel index of -1. Both maps should be empty. Kills, mission, money, the edited setup's gun, the profile name, and IsValidGameDataName('gun') answering true must all survive. That last check tells me the shop catalogue was not dropped.

Alongside this, the sound, race, enemy, level and scene-object script tests are getting similar coverage, so this file is one part of a wider pass. The checks here only use existing accessors on CPGameData and CPProfile, such as GetScoreTable, GetEditedCarSetup, GetWorkingCarSetup, SetMoney and ReadCatalogues. If any of these behaviours differs from what the tests expect, the test is the statement of the intended contract and the function is what needs fixing.